When a network share hangs and I press Esc while creating a new folder or renaming an item, the window stops waiting and shows nothing. But the work carries on in the background: once the share answers, the folder "新規ﾌｫﾙﾀﾞ" appears, or the rename happens anyway. Giving up should mean nothing changes on disk. Separately, the drive menu should open at once and touch no volume while the share hangs, and the tests should check both behaviours.

Today `tlbtnNewFdClick` hands `ui::waitForDisk` a plain lambda that calls `makeNewFolder`. Once Esc abandons the wait, nothing tells the worker, so it still calls `MakeFolderChain` whenever the share answers. `ListView1Edited` has the same problem with `renameEntry`. The existing test for giving up compares the shown rows and checks that nothing was launched. It never looks at the backing store, so a folder created too late goes unnoticed.

I plan to have the disk lambdas take the `platform::DiskTask&` and check `task.abandoned()` just before the step that changes the disk. For the new folder, I pass a `givenUp` callback into `makeNewFolder`. It is checked after the exists probe and before `MakeFolderChain`, and it reports ECANCELED. The rename returns an empty `EditOnDisk` before `renameEntry`. This keeps `makeNewFolder` free of the UI, which is better than cancelling from outside after the fact. If the user gives up after the check has passed, the change can still happen; I accept that narrow window. In the test, for `Command::NewFolder`, I assert that `entries(slow->backing())` does not contain the new folder's name.

For `driveMenuOpensWhileTheShareHangs`, the menu items come from the drive table, so the popup should be visible right after the key click, with no QTRY needed. Rather than triggering the share under `EscWhenHeld`, I close the menu with Escape. Then I assert that no `SlowFolder` call in `kCalls` was ever entered. That pins down that opening the menu never touches the hung volume.